The data file engine does not enforce field rules or fill computed fields on its own. Required, minimum and maximum checks, and computed fields in cached records, only run if some caller plugs callbacks in from outside. A table opened without that wiring skips validation and leaves computed fields blank. The table should own its field handling. Opening it should set up values, defaults, rules and computed fields from the stored descriptors. Inserts and modifies should always validate, and fetched records should always have their computed fields filled. The record size the table reports should match the buffers it actually uses.

Today TDataFile keeps a TFieldRuleHooks struct with two optional std::function members, validate and evaluate. SetFieldRules installs them. InsertRecord and ModifyRecord call rules_.validate only when it is set, and FetchRecord calls rules_.evaluate on a record that is not yet evaluated only when that hook exists. So whether rules apply depends on whoever opened the table remembering to wire them in. GetRecordSize is always the header's recordSize plus computedAreaSize. Open starts the record cache with that value.

I want to replace the hooks with a field layer member, TDataFileFields, that the data file owns. In Open, after ReadDescriptors, I reset it from header_, fields_ and FileName(). I register the data file as its record buffer owner and start the cache with the layer's record size. After OpenTableFiles has run, I hand it the blob file if that file is open, otherwise null. The blob file only exists at that point, which is why that call has to come after OpenTableFiles. I could keep the function hooks and have Open fill them itself. But the layer needs more than two callbacks: it needs the blob file, a say over buffer size, and a public Fields() accessor for values and defaults. A real object fits that better.

Because the layer can decide the record buffer size, GetRecordSize should ask the layer while tableOpen_ is true. Otherwise it falls back to the header sum, which still covers creation and the window before the table is open. The layer can also change its size while the table is open, for example when computed fields change. To handle that, TDataFile implements TRecordBufferOwner::RecordBuffersResized. It clears the current record, flushes buffers without writing, restarts the cache at the new size, and repositions the index with First(). Dropping the current record is deliberate, because old cached buffers have the wrong size.

Validation moves behind ValidationNeeded()/ValidateRecord, and evaluation behind HasComputedFields()/EvaluateComputedFields, so tables without rules or computed fields pay nothing. In InsertRecord, validation keeps its place: after the slot number is picked and locked, and before the table-full check and any key insertion. SetFieldRules goes away, so every former caller probably needs to move to Fields(). The field definition checks also move out of BuildFieldLayout into a shared CheckFieldDefinitions, probably so the layer can reuse them.

Tests should pin down several things. Opening a table with a required or ranged field and inserting a bad record raises an error, with no wiring beyond Open. Modify does the same. A fetched record has its computed area filled exactly once, guarded by the Evaluated flag. While the table is open, GetRecordSize equals the layer's size. A resize drops the current record, and afterwards reads use correctly sized buffers. A table without blobs opens with a null blob file on the layer.